Imported item directory names come from titles on the remote site, and today control characters pass through unchanged. A NUL byte silently shortens every path built from the name. For example, "Foo\0x" creates "Foo", and a bare NUL points at the base directory itself. Tabs, escapes and C1 controls also end up in folder names. Directory selection can also loop without end when a name can never be created. Names should be clean, and the directory choice should always finish.

Right now sanitizeDirName trims Unicode white space and replaces only / \ : * ? " < > | with "-". Every other byte is copied in place, so NUL, tab, ESC and DEL survive, and so do the two-byte C1 sequences 0xC2 0x80–0x9F. I will build the output into a new string and replace C0 (which includes NUL), DEL and C1 with "-". For C1 I skip the second byte so that one "-" stands for the whole character. Other multibyte UTF-8 characters such as "café" or CJK text must pass untouched. The existing test that expects "tab\tinside" to survive has to change to "tab-inside". Because trimming runs again afterwards, " \0 " becomes "-".

uniqueDir loops over an unbounded int64 and stops only on success or a mkdir error other than EEXIST. A name that always collides, for instance one holding a NUL so mkdir sees an existing prefix, never stops. I will refuse a name that contains NUL up front, and cap the attempts at 10000 candidates: the base name plus -1 to -9999. I will also take a util::Context and check ctx.Err() on each attempt so a cancelled import stops. All callers need updating for the new parameter. I am also adding renameNoReplace, which calls renameat2 with RENAME_NOREPLACE, because a plain rename would replace an empty directory at the destination. Tests should pin the control-character cases and show that uniqueDir ends when the candidates run out, when it is cancelled, and on other errors.